The loop-driven test fixture copies the parameterized scheduler fixture almost line for line: the virtual clock, the scheduler, the log, the wake-change counter, the run helper and the halt on teardown. A change to one copy can silently miss the other. I want both fixtures built on one shared setup, so each test states only how the scheduler is driven. Test behaviour must not change.

Today `SchedulerTest` derives from `TestWithParam<Drive>`. Its `SetUp` reads `GetParam()` and calls `driveFromLoop` with a callback that bumps `wakeChanges` when the parameter is `Drive::Loop`, and its `TearDown` calls `scheduler.halt()`. `LoopTest` is a separate `::testing::Test` that declares the same members again, plus its own `run` helper, and always drives from the loop. Having `LoopTest` inherit from `SchedulerTest` does not work. That fixture is parameterized, and `GetParam()` in its `SetUp` expects a suite instantiated with values, which a plain `TEST_F` never has.

So I am moving the state and the teardown into a plain `::testing::Test` base. Its protected `drive(Drive)` method does what `SetUp` did, but takes the mode as an argument and leaves `Drive::Itself` a no-op. `SchedulerTest` then derives from this base and from `WithParamInterface<Drive>`, and its `SetUp` passes `GetParam()`. `LoopTest` derives from the base and passes `Drive::Loop`. The `run` helper that `LoopTest` deleted has to live in the base, and it probably already sits next to `clock` among the members I keep. I need to check that its signature matches what the loop tests call. Both fixtures still halt on teardown through the shared `TearDown`. No new test is needed: the existing parameterized and loop tests should pass unchanged, and `wakeChanges` must still count in loop mode.